The area labelling (FillAreas) sits in the platform imaging layer under the Platform namespace, yet only page code builds on it: PageModel, AreaShapes, their tests and the page benchmark. It belongs with the page code and outside the Platform namespace, so the platform layer keeps only real platform pieces such as the flood fill. Labelling, numbering and timings must stay exactly as they are.

Today the page benchmark includes the labelling header from platform/imaging and names Platform::FillAreas in four places. Counted uses it to check an area's colour and visible size. Measure labels the canvas before a fill. RunLabelling times building it, and RunShapes builds it once so it can time AreaShapes. The class's own source wraps everything in namespace Platform, though its users all live in page. I am moving the header and source into page and dropping the namespace. The flood fill stays in platform, because page code still uses Platform::FillRun from it, so its include stays. I could leave a using-alias in Platform so that old names keep compiling. I would rather update every user at once, so that no second name for the same type lingers. That means the benchmark, PageModel's header and comment, AreaShapes' header and source, the page tests and the labelling tests, which move too.

Nothing about behaviour changes. The areas are numbered the same way, and the runs and sizes the benchmark measures are unchanged, so its figures should stay comparable. While the labelling tests move, I also want one to pin down that RGB32 and ARGB32 images label alike: same count, same first pixel of an area, same visible size. That check is only about 32-bit handling and not about the move. The build files probably need the new paths as well.